When a lesson finishes playing, the player simply pauses and reopens the sidebar. The learner then has to find and click the next item by hand, and nothing tells them that an exam now stands before the rest of the course or that the course is finished. I want the end of a lesson to offer what comes next in course order. That is the next lesson after a short countdown, the exam that gates the rest, or a "course complete" message. Enter should accept the offer and Escape should dismiss it. The settings screen needs a switch to turn the offer off.

The app should also reopen as it was left: window size and place, the sidebar's state, and the open course with the same segments unfolded.

Today, when `Win::OnPlaying` gets a negative value it calls `Play` and `ShowSidebar` and returns, whether the value means the end of the lesson (-2) or something else. The lesson stays active and paused. There is no idea of "after this item", and the window constructor restores nothing. Every start begins at the library with default geometry.

For the offer I want a small overlay card on the main area, driven from `Win` only when the value is -2. I don't want to put the logic in the engine or the course list. `Win` already knows the active item and the open course, so it can ask the course screen for the next playable item after the one that ended. Non-playable rows such as segment headers have to be skipped. Then it decides the mode. No next item means the course is complete. An exam means the exam is offered. A lesson that isn't unlocked means its gating exam is offered instead, because that exam is really what comes next. The ended lesson is closed right away, so its position and viewing report go out once, whatever the learner then picks. Accepting opens the remembered item, and cancelling goes back to the idle picture.

There are several edge cases. Whether a pass still stands must be checked when the lesson ends, not when it was opened. The test pins this down by clearing `passed` on exm4 mid-lesson and expecting exm4 to be offered instead of vid6. Only a lesson counts down. Exams and the complete card must wait for the learner. While the card is visible, Enter and Escape belong to it. Enter must not fall through to its usual handling, which probably includes full screen. Escape must stop the countdown for good, so that later ticks open nothing. Picking another item in the sidebar must hide the card and stop its timer. With the setting off, the old behaviour stays exactly: no card, the item still active, not playing.

Restoring state needs geometry, sidebar visibility, the open course and the unfolded segments to be saved and read back in the constructor. Segments can be keyed by their index among segment rows. They are reapplied in `Opened` once the course has been built, because they don't exist before then. If the app was left at the library, no course should open and the sidebar should show the course list.

Other pieces must follow. The settings need an `autonext` value that defaults on and is stored as "0" when off, plus a checkbox for it. The main widget needs the card and a way to show it. The course screen needs helpers to find the next item and to read and set unfolded segments. Search unfolding segments that hold matches is tested separately.

The tests should be data-driven across the course order: within a segment, across segments, an exam next, past a passed exam, a locked item whose pass was withdrawn, and the end of the course. Each row checks the card's mode, the name shown, whether the Play button is shown, whether the timer runs, and that exactly one viewing report goes out. I'll drive the countdown by calling `Tick` directly instead of waiting on real time. The fifth tick should play the lesson. Separate tests cover the keys, the setting switched off, and a window rebuilt on the same store after reloading settings, so that the test checks what was persisted rather than what is in memory.